Each graphics test that needs a scratch folder relies on a small helper class kept in the picture test header, while the kit-determinism test builds and cleans its own temp folder. Tests that read the data kit also skip quietly when it is missing. I want one shared scratch-folder and kit-location facility for all tests, so folders are handled the same way everywhere and kit-based tests fail loudly instead of skipping.

Today the picture test header defines TempDir. It makes a folder with mkdtemp under temp_directory_path, removes it in its destructor, and returns std::string from both Name and Path. The determinism test works alone: it reads VELMOR_KIT, builds a pid-suffixed path, and calls remove_all itself before and after the run. I am moving this into a shared tests/support/TestFolders.h with CScratchFolder and KitFolder. Then this file, the movie, dialog, view and button tests all use the same code, and the determinism test gets a named scratch folder instead of its own manual cleanup.

In this file the only edit is the type name. The calls to Name(...) followed by .c_str() stay as they are, so Name probably still returns a std::string. Path() probably returns a filesystem path now, since the command-button test needs .string(). Each test here should still pass: round-trips, lookup by file ending, and picture-name rules in nested folders.